Filling the big lists is slow and fiddly. The unfiltered players list is several thousand rows, and each name today costs its own heap allocation before being added one row at a time. A filtered list gets no size hint, so it grows as rows come in. Every caller also has to remember to reset the list, begin the fill and end it in the right order. I want each list filled in one step from a prepared set of texts. Empty texts must stay as rows, and the results must be unchanged.

Today F_FillNationalityChooser and F_FillPlayersList reset the list, begin a fill with a size hint and add rows one by one. For a nationality filter the hint is 0, and only the unfiltered list passes PlayersAmount. For each player, F_GetPlayerName hands back an OwnedText. That means a malloc per name, plus a UTF-8 decode that is then overwritten for fake or looked-up players. A null result has to be turned into u"". The search dialog repeats the nationality fill code word for word except for the reset, and the team chooser, roster columns and team-holding list use the same pattern with the same per-row calls.

I'll gather the texts into a UiItems with UI_AddItem and hand them over in a single UI_ListFill. That call replaces every row, so the separate reset goes away. For players I'll reserve about 16 units per name up front so the packed buffer seldom moves. I'll decode each name into one stack buffer of NameBufferUnits through a new F_PlayerNameInto that writes in place. F_GetPlayerName becomes a thin wrapper that mallocs a buffer and calls it, so other callers keep working. Keeping a begin/add/end API with better hints was the other option. It would still leave the per-name allocation and the ordering burden on every caller. The search dialog should just call F_FillNationalityChooser.

Edge cases to test: a fill replaces all old rows, empty texts stay as rows, an empty UiItems clears the list, and selection works after a fill. A fill on a missing id or a non-list control must do nothing harmful. The players list must show the same names as before for fake, looked-up and plain players.